The movie browser's filter list offers only "See Everything", so it never actually opens: with a single group there is nothing to choose. Users want to narrow the poster row by mood (genre) and by a "Popular" view of recent, well-liked titles. Only filters that leave at least one poster should appear, and switching filters should keep the current title selected when it is still in the row.

Right now buildFilterMenu puts the whole row into one group, "See Everything", and makes it the active group. showFilterMenu returns early when there are fewer than two groups, so the list never appears. contentList also sorts the movies by title inline. That sorting will be needed for other record lists as well, so I want it in a shared template, sortedByTitle, and contentList becomes a single line. The filter code is getting large, so I'm moving buildFilterMenu and showFilterMenu out of this file into their own MoviesViewFilters.cpp, next to the new genre-filter logic.

The filter table has eight entries. Index 0 lets everything through, the mood filters match genre words exactly (leading blanks count), and index 2, "Popular", uses the year and popularity. Any index outside 1–7 passes everything. A record with no genres passes no genre filter. isInFilter takes the current year as an argument so tests can fix it. Tests should cover each filter's edge behaviour, confirm that empty groups are left out of the menu, and check that the selection stays on the same poster when it can and falls back to the middle poster when it can't.